The chi-squared density that the null-distribution picture draws is defined in the analysis plotting code, with its own private log-gamma (the gamma function below 100, Stirling's series above). It should belong with the rest of the probability functions, so the picture and any P-value code share one vetted implementation instead of a second copy kept beside the plots.

Today `chi_squared_density` is declared next to `QDistribution` and defined in the same source. It uses a local `log_gamma` that avoids `std::lgamma` because that sets the process-wide `signgam` and would race when several pictures are drawn at once. The only caller I know of is `density_curve`, which scales it by the finite run count and the bin width. I am moving the function into the probability library, where the elementary log and exp routines live, and having `density_curve` call `probability::chi_squared_density` through that library's chi-squared header. This is better than leaving a second hand-built log-gamma in the plotting code. Once the analysis definition and declaration are gone, the plot test for it here no longer compiles and has to go too.

The coverage must not be lost, so the same checks should live with the probability tests. They should pin the values at df 1, 2, 4 and 12 to within 1e-15, and df 300 at x 298 against an lgamma-based reference to a relative 1e-12. They should also pin the edge rules. At x = 0 the density is infinite for df below 2, one half at df 2, and zero above. It is zero for negative or infinite x, and not a number for df not positive, df not a number, or x not a number. I still need to confirm the new home keeps exactly these contracts.